Format-related actions (for example, opening or converting font formats) have no command group of their own. The main window exposes accessors for file, font, view, editor and help commands, but none for format commands. Format actions should be grouped and reachable the same way as the others, so menus and other code can call them.

The main window owns a set of command groups: file, font, glyph set, history, view, editor and help, among others. Each one is held as a raw pointer that starts as nullptr, and each is exposed through a const accessor that returns a reference, such as View(), Editor() and Help(). They are probably also registered in the Controllers list. There is no such group for format commands. I follow the same pattern rather than putting format actions into TFileCommands or TFontCommands. That keeps each group narrow and keeps the way callers reach commands consistent.

In the header, I forward-declare TFormatCommands in alphabetical order, add a FormatCmds pointer that starts as nullptr, and add a Formats() accessor. Other work is still needed elsewhere. The implementation must construct FormatCmds before anything calls Formats(), because the accessor dereferences the pointer without a check. The group probably also needs to go into Controllers so it gets the same update and enable handling as the other groups. A test should check that Formats() returns a valid group once the window is set up and that its actions appear in the menus.